When another program holds the account store locked at startup, the main thread still stalls for a moment waiting on that lock before the run carries on. Afterwards it only notices that the lock has gone when it happens to ask again on a timer. Startup should never wait on another program's lock. The run should go on at once, with the account screens saying they are waiting. The store should be read as soon as a write could begin, and the meanwhile saves written then. This keeps the window responsive and shortens the wait.

Today a store found locked at the start is waited for kLockedWaitMs, which mirrors OutboxStore::kLockedWaitMs. After that, m_retry, a wall-clock QTimer, keeps calling for the store again until it opens. That first wait probably happens inside openStore on the main thread, which is exactly what the header's own rule says should not happen for long (kMainThreadWaitMs is the budget there). Polling has a second cost: the store is picked up only at the next tick after the other program lets go. Making the timer tick faster would only trade wasted wake-ups for latency. Shrinking the initial wait still leaves the main thread paying for it.

Instead I'll hand the wait to SQLiteStoreFile::LockWaiter. It waits on its own thread and its own connection, so the thread that made it goes on meanwhile. It then calls back once on the helper's thread, and that callback runs storeFree through the existing tryAgain path. "Free" there means a write could begin, so a program holding the store only for reading is waited for too. A failure that is not a lock also ends the wait, and tryAgain classifies it, so the unusable-store branch still fires. Destroying the waiter stops it without the callback, which covers the helper going away or being reset mid-wait. I'll add waitForLock() to start it, replace m_retry with m_lockWaiter, and drop kLockedWaitMs. Any callers of BXCDataHelper::kLockedWaitMs still need a look. m_saveRetry stays a timer, since those saves are a separate case.

A test should do four things. First, lock the store from another connection before the helper opens it, and check that startup returns without waiting and reports it is waiting. Second, release the lock, and check that kStoreReadyNotice is posted once on the main thread and that rows saved meanwhile reach the store. Third, repeat with a read-only holder. Fourth, destroy the helper while it is waiting, and check that nothing is called afterwards.